Focusing a text field today only moves focus. No on-screen keyboard appears, so a user cannot type into it, for example into an alert's input field. Becoming first responder should bring up a keyboard in the window, and resigning should take it away again.

Right now the becomeFirstResponder method refuses when the field has no window or is disabled. Otherwise it sets focus() to the field and stops there. resignFirstResponder compares UITextField::focused() with the receiver and clears focus when they match. Nothing is ever drawn for typing, so the user has no way to produce insertText: or deleteBackward calls. I will call UIKeyboard::show with the field right after taking focus, and UIKeyboard::hide inside the resign branch. That way the keyboard only goes away when this field really held focus, and a stray resign from another field leaves it alone. I will also read focus() directly in the comparison, to match how becomeFirstResponder writes it.

Tests should check four things. A field outside a window still cannot become first responder. An alert's first field holds focus with a keyboard somewhere in the window's tree, and choosing Cancel clears both. Keys typed then edit the end of the text, and deleteBackward removes a multi-byte character as a whole. Removing the field from its window should drop focus. Whether the keyboard also goes in that case probably depends on that path reaching the resign code, and it still needs a look.